Child lookups on channels are slow on hot paths. A channel shared by many parents pays a linear shuffle every time one of those parents lets go of it. Typed child access also goes through a full out-of-line call and a dynamic cast each time. Both should be cheap, with the observable results left as they are.

Today ForgetParent finds the parent in _parents and erases it. Erasing shifts every later element down by one. A channel linked under thousands of parents therefore moves most of that vector on each detach, and a full teardown turns quadratic. Nothing depends on the order of _parents, so I swap the found slot with the back and pop it. If the parent is absent, I return early, leaving _parents unchanged as before. The case where the found entry is itself the last one still works, because it is assigned to itself and then popped. A test should detach parents in arbitrary order and check that the remaining set is exact and that duplicates are handled one at a time.

GetChild is called per link on typed child paths, and it is a trivial bounds-checked index. I move it inline into the class declaration with the same semantics, which is nullptr past the end of _childIndex, so the callers' fast paths avoid a call. Its out-of-line definition has to go.